The settings store slows down badly on big keys: a key holding many values, say a hundred thousand, takes far longer than it should to load or to change, because each lookup by name scans the whole key. Loading and changing a key should take time in proportion to its size, and every command of lumivane-reg (query, add, delete, export, import) should keep behaving exactly as now: same output, same order of values and subkeys, same messages, same confirmations. While the tool is touched it should also follow the project's usual naming and bracing conventions.

Right now the tool treats a key as an open struct. QueryBlock and QueryTree walk key.values and key.subkeys directly and print sub.name. Delete with /va ends by checking whether key->values is empty, clearing the vector, and returning whether anything was there. Everything else goes through FindKey, FindValue, SetValue, DeleteValue and DeleteSubkey. The values and subkeys live in plain vectors in creation order, and a lookup by name, without regard to ASCII case, probably scans that vector. So loading a key of N values, where each insert first looks for an existing value of the same name, costs N squared. That is the slowdown on very large keys.

The fix I want is a name index kept inside each key: open-addressed hash tables over the case-folded names, whose slots hold a position in the vectors plus one, with 0 meaning empty. The vectors stay as they are, so creation order, which query listings and export depend on, is unchanged. One obvious alternative is to swap the vectors for an ordered or hashed map. That would lose creation order, or force me to keep a second ordering anyway. The other is to leave the vectors public and rebuild an index lazily. But then any caller that pushes, erases or clears directly, as Delete does with values.clear(), leaves the index stale without anyone noticing. So RegKey becomes a class: the vectors and slot tables are private, reads go through Name(), Values() and Subkeys(), and every mutation goes through members that keep the index in step.

That decides what this file needs. The query code switches to the accessors. The /va branch of Delete can no longer clear the vector itself, so the key gets a member that drops every value and its slots and returns false when there were none. That keeps the old hadValues meaning, so UpdateStore still sees no change when an empty key is cleared, as it did before. A member that finds or creates a subkey with a created flag probably also helps callers like CreateKey and the text parser avoid a find followed by a separate append.

Some edge cases need care. Names that differ only in case must hash to the same slot and still keep the case they were created with. The default value's empty name must be indexable. Deleting from the middle of a vector shifts later positions, so the slots have to be adjusted or rebuilt. Copying a key must copy the tables along with the vectors.

While every caller is being touched anyway, I am also moving to the project conventions. The namespace becomes platform instead of regstore. Constants get the k prefix: kRegSz and the other type codes, kRootName, kRegToolUsage, kDone, kNotFound. Every if and loop body gets braces. The include list gets sorted. WriteFileAtomically is probably declared in platform/AtomicFile.h now, so I include that. The other users, including the registry file code and the tests, need the same renames and accessor changes, and the tests move to the new namespace.

Tests should pin down several things. Values and subkeys keep creation order after adds and deletes. Lookups ignore case but keep the stored spelling. Deleting a middle value leaves the later ones findable. Delete /va on a key without values reports no change. Copies of a key stay searchable. A key with a very large number of values loads and updates quickly enough that a quadratic path would be caught. The existing query, export and import output should stay byte-for-byte the same.